The benchmark's memory figure is a single PSS total for the whole process tree. When the number looks off, there is no way to see which process is responsible. I'd like an opt-in verbose mode, enabled by the environment variable LUMETRA_BENCH_VERBOSE, that prints each process's PID, PSS and a short command line as the total is gathered. The default number of idle measurement runs is also too low to give a stable figure and should be raised.

Right now TreePssKiB walks ProcessTree(root) and reads each pid's /proc/<pid>/smaps_rollup. On the first line starting with "Pss:" it adds the value to the running total and stops. Nothing per process comes out, so when a browser tree spreads across renderer, GPU and utility processes, the total can't be attributed to any of them. The fix is to keep the value in a local, add it as before, and print it when LUMETRA_BENCH_VERBOSE is set in the environment. I check the variable once, outside the loop, instead of calling getenv for every pid.

A PID alone is hard to interpret, so I'll add a small helper that reads /proc/<pid>/cmdline and turns the NUL separators into spaces. It keeps the first 100 characters, since Chromium command lines are very long. The read uses istreambuf_iterator, which needs the <iterator> header. If the process exits between the smaps read and the cmdline read, the stream simply yields an empty string, which is harmless. The per-process line is printed only inside the branch that found a Pss entry, so it never appears for a process with no rollup. The total itself is computed exactly as before.

Separately, the default idleRuns rises from 3 to 5. It is still clamped with std::max(1, …), and argv[4] still overrides it. Tests should check that the total is unchanged with verbose on or off, and that the verbose output has one line per process that contributed.